Pooling the fast fit's normal equations over many trials is slow today. The spectral lag products exist only for one contiguous record, so pooled sums over hundreds of short trials must be built trial by trial. We want the pooled lag products over a set of trials, with every lag inside its own trial, computed efficiently. We also want a cost test that chooses between the spectral route and the time domain for such trials.

At present SpectralLagProducts works on a whole record. It cuts the samples from maxlag+1 on into blocks of length L = TransformLength(maxlag) - maxlag, each with its full history. It sums conj(Y) U' per frequency in fixed groups and transforms back once. SpectralProductsAreCheaper decides from NT alone. For trials, each trial would need its own transform back to the lags, and with hundreds of short trials those transforms would cost more than the products themselves. My fix keeps the record's block machinery but gives each block a history length. A trial's first blocks have their history cut at the trial's first sample, with earlier samples counted as zero. All trials' blocks then go into one per-frequency sum and one transform back. To do this I factor the core into a blocks-based routine and feed it either the record's blocks or the trials' blocks. I also split the cost model into one over a block count and a sample count, so the trials overload can reuse it.

There are edge cases. A trial shorter than maxlag yields zero at the lags beyond its length. Trials as short as the order allows must still work. The pooled lagged sums also need a hook to supply each trial's edge products, which is why ForEachLaggedSum takes an edges callable. The test should compare the pooled products and sums against direct long-double sums per trial. It should cover a spectral maxlag such as 30 and a time-domain maxlag such as 6, with about 300 trials of mixed lengths. The bit-for-bit "added in order" check no longer holds, so it goes.